Writing a channel table to the rig sends rows whose frequency is malformed, could be read two ways, lies outside what the rig covers, or is blank, and the rig ends up holding something other than what the table meant. Such rows should be refused by channel number while the good rows are still written.

Today a checked row goes to the rig with whatever its frequency text turns into. Once each row's frequency is checked against the model's coverage, the sample row 01 in SaveWritesCheckedRowsAndLogsWhileItRuns, 145.500.000 FM, is probably outside what the Kenwood used by this fixture covers. It would then be refused, and a test meant to prove that checked rows are saved and logged would start failing for a reason that has nothing to do with saving.

I don't want to weaken the coverage check or give this test a special case. Instead I move the row to a frequency the rig should accept. 51.500.000 keeps FM meaningful and keeps the mode expectation of "4". The expected stored value becomes 51500000 Hz. Row 02 and the rest of the test stay as they are. The same substitution is needed in the CLI tests that write this sample row. Refusals themselves get their own tests rather than riding on this one.